Songs brought in through the UltraStar import come out with no dance chart. Because of that, the dance lane cannot be switched on for them the way it can for any other song in the catalogue. An imported song should get a simple, playable dance chart so it behaves like the rest. The arrows should follow the sung notes and be spaced no closer than about one a second.

Right now ImportUltrastar fills in the package spec: closing times, lyric and note tables built from the ReferenceTables. It never writes anything into spec.danceTimes or spec.danceCodes. An imported song therefore loads with empty dance codes, and the lane has nothing to show. I have the per-line frame arrays (tables.lineFrames) and line starts (tables.lineStart), so I can derive the chart from those. A note onset is a frame that is above zero where the previous frame is zero or the frame is the first of its line. Its time is the line start plus the frame index times kFrameSeconds. I keep an onset only if at least a second has passed since the last arrow kept; starting "last" at -10 lets the first onset always pass. The codes rotate through a fixed set of four single-arrow values. I still need to check that 1000, 100, 10 and 1 each encode one direction in the chart format. Authoring something richer than single arrows from pitch is not worth it here; a plain chart is enough to make the lane usable.

The test should load the imported folder with dance data requested. That means passing the extra LoadSong arguments, which I still need to confirm enable dance loading. It should then assert that a handful of dance codes, at least five, come through alongside the existing line and lyric checks.